The F test in Hend3 should give the same answer whatever units the trait is measured in. Today, rescaling the worked example's trait to very small units (around 1e-9) or very large ones (around 1e20) probably changes or breaks the result, although the statistical test is identical.

Hend3_ST builds sums of squares from YtY, fits the base and then runs FTest. In the worked example, scaling the trait by 1e-9 puts the mean squares below 2^-52, and scaling it by 1e20 puts them above 1e28. That these bounds matter suggests the code probably compares mean squares or residual sums against a fixed absolute tolerance. Such a cutoff treats a legitimately small residual as zero, or misjudges a large one, so F and p depend on the units. I want any such threshold expressed relative to the trait's own scale, for example relative to YtY or the total sum of squares, rather than a fixed number. A truly constant trait should still count as degenerate. Overflow from absurdly large values is probably better refused by the input checks than handled here. The MINQUE variance floor, which now follows the variance of the observations, needs to stay consistent with this.

The test should run the worked example with kY, a base of ones and the contrast {0,0,0,1,1,1}, scaled by 1e-9, 1e-3, 1e6 and 1e20. For every factor it should check that F is 13.5 within 1e-9 and that p is 0.0213116 within 5e-8, so a hidden absolute cutoff cannot pass at only some scales.